Every match finder takes a raw work pointer and reinterprets it as its level's memory layout itself. Levels 3–9 also read the level out of the block state to derive their chain-step budget. Finders should get a typed memory view and an explicit effort, with compression output unchanged.

Right now encode_slice takes a bare MatchFinder and calls finder(work). Each finder then does memory_at<...>(work) with whatever layout it assumes, so a finder paired with the wrong layout would compile without complaint. find_level3_9 also pulls state.level and turns it into a budget of level - 1 inside find_longest_match. That hides the real knob, which is the number of chain steps, behind the level number. I want the level table to carry that knob. Each row gets built from its memory type, its prepare routine and its finder, along with an effort value of level - 1 for levels 3 to 9. The row then does the cast once. encode_slice will take the whole LevelRoutines and call routines.find(work, routines.effort).

This header only needs the new signature and comment. The finders, the prepare functions and run_single_candidate_pass change to take typed references. The search has to stay identical at each level, since 8 * (budget + 1) is still 8 * level links. A test should encode the same input at levels 0–9 and check the output bytes match what the encoder produced before. It should do that with and without a progress callback, so the stepped slicing path is covered too.